The ZEPA3 SVF writer keeps its own copy of facts about the part that the programming engine also knows: the 5-bit instruction codes baked into literal SIR strings, the table of expected IDCODEs, bare device numbers such as 144 or 149, and the row layout of each side written as scattered arithmetic on the row count. If either copy is corrected, the other can silently drift, and SVF files would then disagree with what the engine does on hardware. The writer should take these facts from the same place the engine uses, and its SVF output must stay byte-for-byte the same.

Right now the writer builds its instruction lines as finished text, for example "SIR 5 TDI (0B);" padded with blanks and followed by the comment. The codes 09, 0A, 0B, 0C, 0D, 10 and 01 exist only inside those strings. Its IDCODE table lists ids 144 to 149 (there is no 147) with their TDO values, masks and names. WriteUesMask switches on the raw numbers. The row geometry appears as (R_ + 2) * s for the first row of a side, an inclusive upper bound of (R_ + 2) * s + R_, R_ + 1 + (R_ + 2) * s for the signature row, 2 * R_ + 2 for the security row, and R_ + 2 as the number of lines SignatureLine skips. The SMASK for an address is picked from A_ by a three-way choice of "1FF", "FF" or "7F". The engine's ZEPA3 device holds its own enum of the same instruction codes and its own R_ + 2 and R_ + 1, so the same facts live in two places.

The engine side is moving these into a shared ZEPA3 protocol header, with the device numbers in the type codes header. The ZEPA1 writer is getting the same treatment, so I follow its pattern: statement lines built from an IR scan of the instruction width and code plus the comment, the shared IDCODE table, named device codes in the switch, and helpers for first row, design rows, signature row, security row and side stride. I am not adding new local constants in this file, because that would only move the duplication around instead of removing it.

The row loops need care. The current bound is inclusive and runs from the first row of a side to that row plus R_, which is R_ + 1 rows. I rewrite it as a half-open range starting at FirstRow and running for DesignRows(R_) rows. That only holds if DesignRows is R_ + 1, which is the value the engine's blank check now relies on. The offset within a side becomes a - FirstRow(s, R_). The read-UES address statement shows R_ + 1 for both sides, and that is SignatureRow(0, R_). The SMASK becomes OnesHex(A_), which has to give "7F", "FF" and "1FF" for widths 7, 8 and 9. I am assuming that without having checked it, so it needs a look. Zepa3AddressBits and engine::AddressZ3 become AddressWidth and RowAddress.

One quirk has to survive. kInit5b has one more blank before its comment than the other INIT line, so its comment sits one column further right. The other instruction lines put the comment at the default column, and I give kInit5b column 38 explicitly. I still need to confirm that the default column and the padding come out exactly as the old literal strings did.

Removing Zepa3AddressBits from the namespace means its declaration in the header and every caller elsewhere have to switch to AddressWidth, so I will search for them. The unknown-IDCODE text "IDCODE error-no such device" stays as it is. The shared IDCODE table has to carry the same ids, TDO values, masks and names as the old local one, including the 3128XL mask that leaves bit 16 out of the comparison. The comment explaining that masking should move along with the table.

For tests, the strongest check is golden SVF output for each of the five device ids, run through every operation (check, program, verify, security, UES program and UES read) and compared byte for byte with output from the current code. That comparison covers the instruction lines, including kInit5b's wider spacing, the IDCODE TDO and mask lines, the SMASK values for each address width, the loop bounds at both sides' first and last rows, and the signature and security rows.